The app has no single shared download manager tied to the application's background URL session. Downloads need one process-wide manager whose session uses the bundle identifier plus ".background". That manager must be the session's delegate and must run on its own delegate queue. Without it, background downloads can't be resumed or reattached after relaunch.

Right now DownloadManager is only built per test through a fixture, using a test session and application. That means there is nothing the app can call at launch that gives back one manager tied to the real background session. A background URLSession with a given identifier should exist only once per process, and the system delivers events for it to whoever recreates that identifier. So I want an accessor, DownloadManager::shared(), that lazily makes a single instance. It should create a session configured with Bundle::main().bundleIdentifier() plus ".background", use the manager itself as the session delegate, and give it a dedicated delegate queue rather than the current or main queue.

The test should pin down that two calls return the same address and that the session identifier matches. It should also check that the session's delegate is the shared manager and that its delegate queue is not the current one. Finally it should check that the manager starts with no delegate and with backgroundTask() equal to UIBackgroundTaskInvalid. The test goes in a separate anonymous namespace as a plain TEST, because it must not use the fixture's injected dependencies. The test file also needs the Foundation/Bundle.h include.